When a port can't be opened, a job result only says that opening failed, not why. A skipped port has the same gap, since it doesn't record that another program holds it. Traces and the JSON output need a stable reason such as missing, held, or no access. They also need a single failure name for any result, so tools can tell a gauge mismatch from a vanished port.

Right now TJobResult carries PortOpenFailed and a Failure that stays None when no session ran. A result for a missing port and one for a port held by another program look the same apart from the human Message. The job probably already knows the port's state when opening fails, so I'll copy it into the result as a PortState that defaults to Free. I'm not adding another TFailure value, because a port that never opened had no session to fail. ResultFailureName then combines the two: it gives the session's kind, or the port's reason, and null when nothing failed.

The tests in this file should pin down several things. A vanished port gets PortState Missing and the name "portMissing". A gauge of the wrong type still reports "wrongGauge". A successful port yields a null name. A port skipped because another program holds it carries PortState Held. The skipped path in the engine also needs to set PortState, and that still needs a look.